The test driver that the installer tests run as a separate process can set up an old loft, run an update, run the main program's start-up, restore a backup and print a checksum. It cannot play the main program saving a pigeon while an update runs, and it cannot read a single value from a loft. The checksum also says nothing about indexes, so a loft that lost or gained an index looks identical. Tests of a save that races the update, and tests that indexes survive it, need all three.

Today the driver's main dispatches on the first argument to old, update, start, restore and checksum. Anything else falls through to a usage line listing only those. The checksum opens the file with raw sqlite3 and, for each table, hashes every row's value types and bytes in row-id order, then prints "sum: " with the table name, row count and SHA-1. Indexes never enter it, so two files differing only in their indexes report the same thing.

The new installer test keeps the main program open while the installer works. A save made before the comparison must keep the loft as it is. A save still in flight at the rename must be waited for and then told. To exercise that from a second process, I want an edit command taking a folder, a ring and a name. It opens the loft the way the main program does, by finding Palomar.mdb in the folder's Datos directory with sys::findFile, and runs the same kind of update on Palomas, setting psnombre where panilla matches. It prints "edited: " with changes(), so the test sees whether the row was really written, not just that the process exited 0. I go through db::Database::open, not raw sqlite3, so the save takes the same path and locking as the real program. That path is what the write hold on the installer side has to block.

I also want a value command that opens a file read-only and prints the first column of the first row of any query. The test can then check single facts, such as a pigeon's name after the update, without a dedicated command for each. Read-only means it cannot disturb the loft it inspects.

For indexes, I append one line to the checksum: "indexes: " with the count of sqlite_master entries of type index whose sql is not null. That leaves out the automatic indexes SQLite makes for unique constraints, which would change with the table shape rather than with declared indexes. It runs through the same statement helper before the connection closes. I reset the statement before sqlite3_close, because an unfinalized statement would make the close fail. The header comment and the usage message must list edit and value. Edit needs exactly four arguments and value exactly three. Errors still come out through the existing catch as exit code 2.